When the operator runs the e-mail update from the main window, it leaves no trace of which addresses it overwrote. That makes it hard to know later what changed, or to put it back. Every run from the window should leave a record of what it changed, named by workbook and sheet. The window's messages should stay as they are.

Today TFPrincipal::AtualizaEmails passes only the database, the transaction, the staged table and the feedback to app::AtualizaEmails, so nothing is recorded. The app layer's AtualizaEmails, which already took a TModoPreparo, now also takes an optional TRegistroDaExecucao pointer. With a record it reads the old addresses before the update and writes the record before the commit. If the record cannot be written, the run fails. To get that from the window, I have to fill in a TRegistroDaExecucao and pass it, and mpUmaVez must be given explicitly to reach the last parameter.

The record wants the workbook path and the sheet name. The path comes from edtCaminhoOrigem converted with fw::WideToUtf8. The sheet comes from MostraPlanilha, but its ItemIndex can be -1 when nothing is selected, so I fill Aba only when the index is at least 0. I leave Pasta unset, since the CLI says the default is the user's records folder. A test should check that a run leaves a record file naming the workbook and sheet, that no sheet selected still works, and that a failed record write stops the commit.